The test sources, and the app and CLI sources with them, are hand-formatted and drift from one style. Many lines run past 100 columns: long loop headers, regex literals, file-writing calls, assertions with streamed messages, a table of test cases packed several entries to a row. Wrapping and indentation vary from place to place, and include blocks elsewhere are out of alphabetical order. I want all of it in one mechanical style, with no change to behaviour, so that future diffs show only real edits and reviewers stop arguing over whitespace.

Today the project-file tests format their code in whatever way was handy when each was written. The loop over Interval, Picture, Animation and Text sits on one long line. The upper-case GUID regex is wrapped inside the `QStringLiteral` call instead of around it. The `dir.Write` calls that build inline XML from adjacent string literals line their continuation strings up under the second argument, which pushes them far to the right. `ErrorNamesLineAndColumn` has an `EXPECT_TRUE` whose streamed `LoadError()` message runs well past the limit. In `IntegersReadByTheCLibraryRule`, several `{text, value}` pairs share each row of the `cases` table, spaced out into rough columns. None of this is wrong, but it gives no rule to follow, and nobody else can reproduce it.

The cause is plain: there is no automatic formatting pass over the code. The other sources show the same drift. Some calls in the main frame run past the limit. Includes such as `QApplication`, `QStandardPaths` and `base/MessageSink.h` sit out of sorted order. Single-line `case` labels in `KindWord` return or break on the same line. So I treat this as one sweep across the tree with a single formatter style, a 100-column limit and sorted includes. Fixing this file by hand would leave the rest inconsistent and would drift again.

I would rather accept the formatter's output as it comes than tune each line. Sometimes it puts the whole argument list on a new line, as with the `ErrorNamesLineAndColumn` `Write` call. Sometimes it breaks after the first argument, as with the `TextIsTheWholeContent...` setup. Either way the output is reproducible, and that matters more than how it looks. The trailing comma in the `cases` initializer makes the formatter put one pair per line. I keep that comma, because one entry per row makes each case easy to add or drop in a diff.

The edge cases are about meaning, not looks. Adjacent string literals must stay as separate literals on separate lines. They still join at compile time, so the XML the tests feed in is byte-for-byte the same, and no literal may be split inside itself. The `-2147483647 - 1` expression for the minimum integer stays as it is. Streamed `<<` messages after `EXPECT_*` keep their operands and only move to a continuation line. The `u'\0'` `QChar` case in `IsPlainFileName` only moves inside a wrapped call. In the other files, reordering includes can expose a header that depended on something being included before it, so each header still needs a look to make sure it is self-contained.

Nothing else has to change in logic. The golden files compared in `EveryKindWritesItsPropertiesInFileOrder` depend on what the code writes, not on how the test source is laid out, so they stay put. The CLI's long `PrintErr` usage message keeps its exact text and is only wrapped around the `.arg(name)` call.

No new test is called for. The check is that the whole suite builds and behaves exactly as before, since every change is whitespace or include order. After that, running the formatter again over the tree should leave every file untouched.